The fields of `LightDefinition` (`light`, `offset`, `enabled`, `volumetricAmount`, `alwaysVisible`) follow a different naming style from the rest of the codebase, which uses an `m_` prefix with snake_case for members. The mismatch makes the struct stand out and makes it harder to tell members from locals where it is used. Rename the members to follow the project's member naming convention. Update the reader that fills them and the light definition test that checks them. Behaviour must not change: the definition is read in the same order, with the same defaults and the same normalisation.

Today `LightDefinition` holds a `LightRecord light`, a `Float3 offset`, and three plain fields: `enabled`, `volumetricAmount` and `alwaysVisible`. The three plain fields default to false, 0.0f and false. `ReadLightDefinition` binds a local `LightRecord& light` to `definition.light` and reads directly into the other fields. Elsewhere the project names members with an `m_` prefix and snake_case. Examples are the player state the robot-move tests reach, such as `m_jumping` and `m_jump_press_time`. This struct is not the only odd one out: `LightRecord` itself has plain member names such as `type` and `diffuse`. I rename its members to `m_light`, `m_offset`, `m_enabled`, `m_volumetric_amount` and `m_always_visible`.

I keep it a plain aggregate with public members rather than adding accessors. It is a simple record of stored values in stream order, and the test reads it field by field. Accessors would add bulk for no gain. Inside `ReadLightDefinition` the local reference keeps the name `light`, now bound to `definition.m_light`. That is fine, since it is a local and not a member, and it keeps the many `light.` lines that fill the record untouched. The defaults, the read order, and the zero-direction guard against NaN stay as they are. Only the names change.

Everything that touches these fields has to follow. That covers the reader, the light definition test in this file, and probably any code that builds a `Light` component from a definition. I still need to search the project for remaining uses of the old names. The compiler will catch any I miss.

The test keeps checking the same things under the new names:
- Only upper-case "SPOT" gives a spot light.
- The diffuse, specular, offset, range, phi, theta and attenuation2 values are read as given.
- The direction is normalised to z of 1.
- `m_enabled` and `m_always_visible` are true, and `m_volumetric_amount` is 0.7.
- Fields the definition does not name (ambient, falloff, position) stay zero.